The sources no longer match the project's formatter style. In the Framing struct one trailing comment is out of line with its neighbours, and Any() wraps over several lines when it fits on one. Similar drift exists elsewhere. I want the code reformatted so a formatter check comes back clean and later diffs stay small, with no change in behaviour.

In Framing, the comment after noUpscale sits two columns short of the comment after from, so the pair no longer lines up. Any() is spread over three lines even though the whole body fits within the line limit. Other files show the opposite kind of drift: calls and conditions that run past the limit, or that break in places the formatter would not choose. This probably comes from hand edits made without running the formatter afterwards. Rather than tidying these spots by eye, I will run the project's formatter over every affected file, so the result is whatever the tool produces and a later check does not undo it.

Nothing in the logic changes. Any() still returns true when margin.Any() is true, when aspectW or sizeW is above zero, or when from is not kRule. The error message text stays word for word the same. The existing tests should pass untouched. A formatter dry run that reports no differences is what confirms the pass worked.